The PGN tests include a case table for how the FEN full-move field sets the root's move number. That rule is about reading FEN, not about building the PGN move tree, so the PGN suite should stop checking it. PGN tests should cover only import, export and writing.

Today TheFullMoveFieldNumbersTheFirstMove loads a one-position game through OneGame with a FEN tag. It then reads intMoveNumber from the root position, Item(1) of objTree. The table pins the rule: White to move at full move N gives N-1, and Black gives N. It also pins fallbacks. Move 10000 and malformed or missing counters give 0, and a Black counter of 0 gives 1. That is FEN field interpretation checked through the PGN tree builder, so the test is tied to where the numbering is computed rather than to PGN behaviour.

I plan to drop the test from this file. Before that, I still need to confirm that the same cases, especially the 9999/10000 bound, counter 0 and the malformed fields, are probably pinned by a test next to the FEN handling. Otherwise I'll move the table there rather than lose it. The rest of this file stays as is. PgnWriter's test still starts from "b - - 0 7" and expects "7... Kd7", so black-to-move numbering keeps end-to-end coverage through export.